The barcode option fields are named P, L and C, and the symbologies are plain integer constants such as kCode128. Code that reads them has to look up what each letter stands for, and any integer can be passed where a symbology is expected. The options should have descriptive names and the symbologies should be a distinct type. The CLI tests should be updated to match.

Today Options holds three single-letter ints. P means "Optimisé pour impression", which widens every space by one column. L adds the label and drives BarBottom as 58 - 8L. C adds the check character. The symbology index is an anonymous enum of std::int32_t constants, so GenerateBarcode and RenderRequest::typeCode accept any integer. I'm renaming the fields to widenSpaces, addLabel and addCheck, and making Symbology an enum class over std::int32_t. It keeps the same values, 0 to 3, in the order of the window's buttons, so anything that stores or compares indices keeps its meaning.

An enum class doesn't stream or convert implicitly. Test messages that print the type therefore need a static_cast<int>. The test that feeds unknown indices (4, -1, 1000) now has to cast them to Symbology, and that should still leave the surface untouched. The CLI parser assigns the new enumerators and option fields. The positional Options{P, L, C} initialisers keep working because the field order is unchanged. In this CLI test file I only swap kCodabar and kCode128 for the enumerators and options.P for widenSpaces. The pixel comparisons and the default-width assertions should pass unchanged, which confirms the rename alters no output.